Debug chatter goes straight to stderr from all over the code, including when a branch stroke is finished in the composite-modify mouse listener, which prints "stroke length is …" every time. These messages are noisy, cryptic and can't be silenced or captured. They should go through one switchable diagnostics channel with clear wording.

Today finishBranch in MouseListenerForCompositModify calls std::fprintf(stderr, …) after smoothing and resampling the stroke. That is the only reason the file includes <cstdio>, and the format string even ends with a stray space after the newline. The same habit shows up in the torus reshape, the composite's appendAlongAxis and exportObj, and Stroke::printPoints. The cause is that there is no shared route for diagnostics, so each call site decides for itself to write to stderr.

I'm routing everything through diagnostic() from math/Diagnostics.h. With no sink installed, nothing is printed, and tests can install one to capture messages. That is better than wrapping each fprintf in its own flag. Here the call becomes diagnostic("branch stroke length is %f", …) with no trailing newline, and the <cstdio> include goes. The message now names what the length belongs to. A test should pin down that output reaches only the installed sink. The Stroke::printPoints test already does this: it expects empty stderr without a sink and exactly one joined message with one.